The shipped example study under the examples "study" folder should judge evacuation in both of its rooms, run 200 times with a 0.001 s time step, and still load cleanly. Today nothing checks that the example parses or stays in sync with its description, so it can quietly break.

Today the StudyFile tests feed ReadStudy inline JSON and check that evacuation inputs and the safety factor reach the runs building. RoomHasEvacuation comes out {true, false} for a case where only one room has evacuation data. No test reads the example study that ships with the project. The example is probably where users start, and it may currently give evacuation inputs for only one room. I want it to judge both rooms, and I want a test that fails if the file drifts or stops parsing.

I will update the example file so both rooms carry evacuation inputs. Then I will add a test that locates it through ZONEFIRE_EXAMPLES, a compile definition the build still has to provide for the test target if it doesn't already. The test reads two_rooms_study.json and calls ReadStudy with the study directory as the base, so relative references resolve as they would for a user. It asserts no error, Runs equal to 200, Base.Params.dt equal to 0.001, and RoomHasEvacuation equal to {true, true}. Comparing dt with exact equality is fine because 0.001 should parse to the same double every time. I use ASSERT on the parse so the later checks don't run against an empty Study.